When a window goes away while its review-state decisions are still loading, the load keeps running to the end. On a large or damaged review-state file that can mean a long read and a lot of memory for a result nobody wants. The reading should stop soon after the caller asks it to and report that it was cancelled, not a misleading success.

Right now readRegularFile opens the file without blocking and refuses anything that is not a regular file. It grows its buffer by doubling and fails with EFBIG once the file passes `limit`. Each ::read asks for the whole free part of the buffer, so one call can take in a very large chunk, and nothing in the loop lets a caller break in. I'll add an optional `const std::atomic_bool *stop`, defaulting to null so existing callers keep working. Before every read I'll check it and return ECANCELED for the path. When a stop flag is given I'll also cap each read at 8 MiB, so a cancel request is noticed within one piece and not after a multi-hundred-megabyte read. Without a flag the reads stay unbounded as before. I'll load the flag relaxed, since it only signals and guards no data.

The flag has to be passed down through AnalysisDocumentLoader::load and ReviewStateReader::loadDecisions, and the decoder should check it too. Tests should set the flag before reading and expect ECANCELED, read a file larger than one piece with no flag set and check it comes back whole, and confirm EFBIG is still returned over the limit.